Texts typed into the transfer screen's send field go out exactly as written. I cannot end a command with CR, LF or CR LF. I cannot write non-printable bytes as backslash escapes. I cannot bring back a text I already sent. Modules that want their commands terminated are awkward to drive because of this. The command line should pick the line ending and whether escapes are read. The transfer screen should be able to change the ending for the rest of the run. The send field should recall recently sent texts.

The settings singleton holds the transfer fields, the accessory info, the Quorvel key, the database process and an atomic data format. It has nowhere to keep a typed-text line ending, an escapes switch, or the texts sent in this run. main() reads the options. The transfer screen and the send path need those choices later. So I will give GlbParam a LineEnding (default None), an escapes bool (default false) and a SentTexts member, with getter and setter in the usual style. SentTexts only gets a reference accessor. main() sets the ending and the escapes flag from options.lineEnding and options.escapes right after opening the --log file.

These are plain members, not atomics. The header already says every setter runs on the main thread. The worker side probably reads only already-encoded bytes, but that still needs a check. The ending lives here, not in the transfer controller, because F4 cycles it for the rest of the run and the change has to survive leaving and reopening the screen. Defaults must come back after ReleaseResource(), as the existing defaults test expects. A new test should pin down that the recall list keeps the newest 100 texts, with fromNewest(0) being the last one added. The header comment should say what these run-scoped values are for.